Several places open a file in a working folder that other users may share: the module's rotating log sink, rtdctl's server output and log reader, and the key file. Each one repeats the same rules by hand. A link is not followed, a FIFO does not block the open, and only a regular file of this user's that has a single name is used. The log sink and the server output also each carry their own roll-and-recreate sequence. These copies already differ in detail and can drift further. I want one shared behaviour that every caller gets, so that a fix to the rules lands everywhere at once.

The sink opens its log with `openOwn`, passing `O_NOFOLLOW | O_NONBLOCK` together with the write flags. It then calls `fstat` through a local `ours()`, which requires a regular file, owned by `geteuid()`, with `st_nlink == 1`. If that fails, it resets the descriptor and sets `gaveUp_`. `roll()` walks from `maxFiles_` down to 1, renaming `rolledFileName(fileName_, i - 1)` to `rolledFileName(fileName_, i)`. An `lstat`-based `exists()` skips names that are missing. The first rename that fails stops the roll through `rollFailed` with `errno`. Last, the current name is recreated with `O_EXCL`, so a name someone planted in the meantime is not taken over.

The rtdctl server output copies the same idea. It has its own flag set, its own `notOurs()` text, and a one-step `roll()` with the same `O_EXCL` recreate. The read-only log reader decodes `ELOOP`, `ENXIO` and `ENOENT` on its own, and `openKeyFile` decodes `ELOOP` and `ENOENT` on its own. That is four copies of one policy, already worded differently. I plan to move the open-and-check into a shared system helper. It takes a path, flags, a mode and the owner to expect, and it adds the no-follow and non-blocking flags itself. It returns the descriptor, the `stat` data, an `errno` and a verdict: ours, missing, link, notRegular, foreign, hardLinked or unusable. The key file already has that vocabulary, so I am lifting it rather than inventing one. Callers differ in what they accept. The reader takes foreign or hard-linked files; the writers take only `ours`. For that reason the helper reports a verdict and does not decide. I pass the owner explicitly and do not read `geteuid()` inside the helper, because the key file checks against a given `user`.

The roll moves into the shared code as well. It works on a list of names ordered oldest first, with the live name last. `moduleLogFiles()` and `serverOutputFiles()` already use that order, since `names.back()` is the current file. So the sink builds `rolledFileName(fileName_, i)` for `i` from `maxFiles_` down to 1, then appends `fileName_`. The result carries either a fresh descriptor or a failure text plus an error, which go straight into `rollFailed`. `kWrite` drops `O_NOFOLLOW | O_NONBLOCK`, because the helper supplies them. `<cerrno>` and `<cstdio>` are no longer needed in this file, but `<vector>` is.

I have to keep the old semantics intact. A missing rolled name is skipped, not treated as an error. A rename that is refused, such as another user's `.1.log` in a sticky folder, stops the roll but leaves the files already moved in place. The open descriptor keeps growing under whatever name it now has. The recreate stays exclusive. Also, `rolledFileName(fileName_, 0)` probably equals `fileName_`, which is what made the old loop's last step move the live file; I should confirm the list form covers exactly the same renames.

Other things must move with this. `notRegular` leaves the reader in favour of a shared description, and the refusal text needs a shared builder. `KeyFileVerdict` should give way to the shared verdict, and every switch over it needs a look.

Tests should cover the sink giving up quietly on a symlink, a FIFO (without blocking), a file owned by another user and a hard-linked file. They should check that `size_` starts from the existing file size, and that a roll with an unrenamable middle name leaves the current file writable and keeps the earlier moves. They should also check that a name created between the renames and the recreate is never opened.